The viewer only opens and browses BMP, GIF, JPEG and PCD files. Pictures in PNG, WebP, TIFF, HEIC/HEIF or AVIF are turned away when opened, and they are skipped when paging through a folder. Users want a choice in the View menu that turns on these other formats. The choice should be remembered across restarts. Once it is on, these files should open, show up in the Open and Save dialogs' image filter, and be browsed in folder order alongside the JPEGs. Their transparent parts should be laid over the window's colour. With the choice off, behaviour stays as it is today.

Today IsImageName lower-cases the name and compares only the last four characters against ".bmp", ".jpg", ".jpe", ".gif" and ".pcd", with a separate check of the last five against ".jpeg". The Open and Save dialogs share one filter string, kImageFilter, that lists the same extensions. So anything else is rejected both when opened directly and when the folder is walked for browsing. Supporting newer formats needs three things together. The name test must accept their endings. The dialogs must list them. The decoding path must actually handle them. That last part probably means going through the same ImageMagick-style reader the tests use to produce the files, and it still needs a look.

I do not want this on unconditionally. Existing users would suddenly see many more files while browsing. So I gate it on a global, g_bOtherFormats, that is driven by an ID_VIEW_OTHER_FORMATS menu item with a check mark. It is persisted like the other settings. I keep the extension test central in IsImageName rather than spreading checks around. The old fixed four/five-character slicing does not fit ".webp", ".tiff", ".heic", ".heif" or ".avif" cleanly. I replace it with a small endsIn lambda that compares against each ending's own length. The base list is checked first, including ".jpeg". The new list is only consulted when the flag is set. The dialogs pick kAllImageFilter or kImageFilter through one ImageFilter() helper, so the two dialogs cannot drift apart.

There are edge cases. ".tif" and ".tiff" are both listed, and names shorter than an ending must not match, which the length guard in endsIn handles. Alpha matters: PNG, WebP and TIFF can be half transparent, and those pixels have to be composited onto the window colour instead of coming out black or raw. HEIF-family output from the converter keeps no alpha, so for those I only expect the solid colour.

Elsewhere, the menu resource, the command and update handlers, and the settings load and save need touching. The header comment for IsImageName should also describe the extended list.

The test writes f.png, g.webp (lossless), h.tiff, i.heic and j.avif. It starts on a JPEG and confirms each new file fails to open by default. It then triggers the menu item, checks that it is ticked, and stops the session. After a restart on f.png, it holds Tab to browse the whole folder with no messages. It expects ten distinct titles, the new five plus the existing JPEGs. For each new format, it compares a sampled pixel within 8 per channel. The expected value is either half red blended with WindowColour() or rgb(40,90,200). That pins down persistence, browsing inclusion, and transparency handling.